The dark theme leans on Qt style sheets. One application-wide sheet draws group boxes, tabs, progress bars, header sections and tooltips. Each page also puts a small sheet on its input fields and coloured labels. Style sheets spread into child widgets and work against the palettes the rest of the skin sets. Combo box drop-down lists, for example, come out in the field's font and colours, frame included.

The theme should look the same without any style sheet:

- Input fields are black with silver text and a dimmed silver placeholder.
- Drop-down lists are black, with items in the program's font, inside a frame in the window colours.
- Labels keep their colours on a transparent ground.
- List header captions use the program's font.

Today `ApplyDarkSkin` does the following:
- It registers the Tahoma and Arial substitutions and picks Fusion through `QStyleFactory`.
- It sets the dark palette on the application and on `QToolTip`, and switches the font to Tahoma.
- It installs `kStyleSheet`, whose rules cover `QGroupBox`, the tab pane and tabs, `QProgressBar` and its chunk gradient, `QHeaderView::section` and `QToolTip`.

Outside this file, the character and quest pages each build an `inputStyle` string ("background: black; color: silver") and set it on every edit, spin box and combo. The label helpers, the credit labels and the loading label get "color: …; background: transparent" sheets.

The trouble is how Qt treats a style sheet. Once one is in force, the style sheet machinery takes over the drawing of the widgets it matches, and their palette settings stop mattering wherever a rule applies. A sheet set on a combo box also cascades into its popup container and list view. That is probably why the whole drop-down turns black, frame included. The list also inherits the field's font, which here is a pixel font, rather than the program's font. Patching this with more selectors, such as rules aimed at a combo's item view, would keep the cascade and the fight with palettes alive. I would rather remove style sheets entirely.

For the application-wide rules, I will move the drawing into a Fusion-based style of our own, `SkinStyle`, which lives in its own file. It has to paint flat dark tabs, group boxes, progress bars, header sections and tooltips as the sheet did. `ApplyDarkSkin` then installs that style and sets no sheet; the `QStyleFactory` include goes away.

For single widgets, I will add two palette helpers to Skin:
- `SetTextColour` puts one colour on WindowText, Text and ButtonText. A `QLabel` does not fill its background by default, so it stays transparent without further work.
- `SetInputLook` makes Window, Base and Button black and sets the three text roles to `kSilver`. PlaceholderText becomes silver at alpha 128, so empty fields read as hints. Button matters because spin buttons and the combo's arrow area are drawn from it.

Combos need extra handling, picked out by `qobject_cast`. The view's parent widget is the popup frame, and it gets the application palette so the frame keeps the window colours. If a view somehow has no parent, that step is simply skipped. The list itself gets the black palette and `QApplication::font()`. Line edits and spin boxes take only the palette.

Callers change in step:
- `AddLabel`, `AddCredit` and `labProg` switch to `SetTextColour`.
- Both pages switch to `SetInputLook`, and their `inputStyle` strings go away.
- The quest and monster lists set their header font to `QApplication::font()`, so captions are no longer in the row font.
- Skin.h needs the `QColor` include and the two declarations.

Any other `setStyleSheet` call left in the project still needs a look, since a single sheet would bring the old behaviour back for that widget.

A test should pin down the following:
- After `ApplyDarkSkin`, `qApp->styleSheet()` is empty and the style is a `SkinStyle`.
- After `SetInputLook` on a line edit, Base and Button are black, Text is silver and PlaceholderText has alpha 128.
- On a combo, the view's palette has a black Base and its font equals the application font, while the popup's palette equals the application palette.
- `SetTextColour` sets all three text roles, and the label's `autoFillBackground` stays false.
- The two list headers report the application font.